When a report is previewed, nothing appears until the whole pass over the records has finished. On a long report the user stares at a progress bar, even though most pages are already laid out. The preview should open as soon as the first pages are finished and take the rest as the pass goes on. Leaving the preview early should stop the pass and count as cancelled. A previewer that can only show a finished report must still get every page, in order, once the pass ends. Nothing should be printed twice, and no page should be lost.

Today `ReportPass::step` reads a bounded number of records per tick (`kRecordsPerStep`) and sends each one that passes the filter to `bands_.detail`. `finish` then hands `bands_.closePages()` to `previewer.preview` in one go. So the previewer sees nothing until the pass has reached the end, whatever it could have done with the pages that were already complete. The test fixture reflects this. `startReport` always wires the fixture's own `PreviewSink` into the `Report`, and the sink counts pages in `previewed` and keeps them in `handed`.

The plan is for the pass to collect finished pages into a held vector as it goes. It asks the bands for `takeFinishedPages` and only closes the still-open page once the pass is whole. A previewer that declares it takes pages as they come gets the first batch through `previewAsTheyCome`, together with a `PageFeed` it pulls from a stretch at a time. I would rather not change `preview` for every previewer. Instead, the base `previewAsTheyCome` drains the feed and then calls `preview` with everything, or answers `Cancelled` if the pass did not end whole. That keeps existing previewers working unchanged. `finish` has to merge what is already held with whatever the bands still have, so that pages taken early are neither repeated nor dropped. The caller that runs the steps and decides when to hand over probably lives in `runReport`, and it still needs a look.

For the tests I need pages I can tell apart. `NotingBands` should paint "Hoja N." on each page and keep a running count, so the finished pages are everything before the open one. A helper can then read the numbers back out of a page's records. The existing key-order test gains a check that its four pages arrive numbered 1 to 4. That guards the merge in `finish`.

`startReport` needs to accept a different previewer. An optional pointer that defaults to null, falling back to the fixture's sink, leaves every current call untouched. A separate fixture would duplicate the report setup for no gain.

The new cases should pin down the timing exactly. In the first case, a feed previewer opens after one tick's worth of records has been printed. With three consultations a page, it sees the 16 finished pages of the 17 begun, and the feed reports 40 percent at that moment. It must end up with pages 1 to 40 in order, all 120 consultations printed, `preview` never called, `Completed`, the progress window gone and the file closed. In the second case, a feed previewer that leaves at once cancels the feed. Only the first step's records get printed, both answers are `Cancelled`, and the window and file are cleaned up. The third case covers a previewer that claims to take pages as they come but keeps the default. It must still receive all 40 pages whole at the end and complete.

The edge cases I care about are these. The pass must not hand pages early once it is already done. Closing the open page must happen only once the pass is whole. Cancelling from inside the preview must still release the window and the open file just as a cancel from the progress window does.